Each fuzz target that drives module code carries its own copy of a module host: its own object, group and zone lists, an FTP engine that never starts, and the same small overrides. These stubs hide problems. Object lookup always misses, and a detected GTV proxy is accepted without any check. The datagram splitter also hands back one batch of copies. Targets should share one host that looks objects up for real and traps on a malformed detected proxy. Every datagram or text piece should reach the code in a buffer of its exact size, so that any read past its end is caught.

Today the shared fuzz header gives the targets a platform, an object environment and SplitDatagrams. SplitDatagrams walks the input, starts each piece at an FF FF FF FF prefix, caps each piece at 2048 bytes, stops after maxCount pieces, and returns every piece at once as a vector of vectors. Module-level targets, such as the VuzuVed page fuzzer, each declare their own Host, which derives from FuzzPlatform and IModuleHost. That Host's FindObject always returns null, and its AddDetectedGTV ignores its argument. So a module that asks for an object by address never finds one, and a module that reports a proxy with an empty host, a zero port, a port above 65535 or no group gets past the fuzzer without notice.

I want one ModuleHost in the header. It keeps the lists, the never-started CFtpEngine built on the shared prompter, the adminBot switch and the templated Add that appends an object built on the platform. FindObject searches its own objects by host and port. AddDetectedGTV calls __builtin_trap on an empty host, a port of 0, a port above 65535 or a missing group. Otherwise it counts the offer in additions and refuses it by returning null, so the fuzzer's object list never grows from input. The VuzuVed target then reduces to a Host that derives from ModuleHost and adds only its game pointer. Its abort calls become __builtin_trap too. Any other target with its own host copy probably wants the same treatment, and I still need to look for those.

For datagrams I would rather pass each piece to a callback than return a batch. ForEachDatagram copies one piece into a vector of exactly its length and hands over a span of it. The copy is dropped before the next piece starts, so the buffer the code reads is tight and short-lived. The splitting rules stay as they are. The search starts one byte past the current start, so a leading prefix does not yield an empty piece. Each piece still stops at 2048 bytes, and the loop still stops after maxCount pieces. If the input does not begin with a prefix, the first piece is whatever comes before the first prefix, as before. Callers of SplitDatagrams have to move to the new form, and I need to find them all.

Text-driven targets also need a second splitter, ForEachPiece. It cuts the rest of the input at "\n--\n" and puts a fixed head in front of each piece. Each result is truncated to CObjectSocket::kMaxDatagram, which is why the common-object header is now included. At most eight pieces are produced. Empty input still produces one datagram holding only the head. Input with no cut produces a single piece. Anything after the eighth piece is dropped. Each datagram is again handed over in its own exact-size vector.

The header now includes memory, span, string_view, the FTP engine and the module host headers. Targets that used to include these themselves can drop them. The VuzuVed target keeps only cstring beside the fuzz header and its module and monitor headers.

To check the work, the VuzuVed target should still build and keep its invariants: no page without a SECTION_ marker, and the peaks at 12 and 5. A seed with several prefixed datagrams should show ForEachDatagram calling back once per piece with the same bounds as before. A seed containing the separator should show ForEachPiece producing head-prefixed pieces within kMaxDatagram. A module that reports a well-formed proxy should raise additions without trapping.